Two parts of the numeric output code each carry their own copy of the same low-level digit routines: turning a value below 10^8 into eight ASCII digits, and counting the decimal digits of a 64-bit integer. The copies have drifted apart. One digit counter handles zero and has a portable fallback, while the other requires a nonzero input and a GCC builtin. Their tables of powers cover different ranges. I want one definition of each routine, used by both the array printer and the report number formatter, with no change to the text either one produces.

The array printer's fixed-point writer, write_fixed4_before, builds integer digits with word-parallel helpers. four_digits and eight_digits split the value into lanes and use multiply-shift division, with x * 103 >> 10 standing in for x / 10 and x * 10486 >> 20 for x / 100. It then finds the integer digit count with its own scheme. It takes the bit length from count_leading_zeros, multiplies by 1233 and shifts right by 12, and corrects the estimate with one comparison against a table that stops at 10^15. It forces at least one digit by counting whole | 1. The report's number formatter has separate versions of both jobs. put_eight_digits does four digit-pair table lookups, and digit_count uses the same 1233/4096 estimate but calls __builtin_clzll unguarded, checks against a table that runs up to 10^19, and is documented only for n > 0.

I'll move the word-parallel eight_digits (and four_digits with it, which I expect the array printer still needs) and one digit counter into a shared header under estimation, which both files include. The shared counter has to be the union of the two contracts. It must cover the full 64-bit range, so its table needs entries up to 10^19, because the formatter feeds it dragonbox significands. It must return 1 for zero, because the fixed4 path relies on that, and I'll keep a comment there saying the result is at least one. It also needs the non-GCC fallback that count_leading_zeros had, so the formatter no longer depends on a GCC builtin. I'm picking the word-parallel eight_digits over the pair-table version because it needs no table and the array printer's speed already rests on it. The formatter's digit_pairs table stays, since the shorter tail of put_digits_before probably still uses it.

Byte order is the catch. eight_digits returns a word whose first digit is in the lowest byte, and the array printer's store comment already says this only holds on little-endian machines. In put_digits_before the formatter will memcpy that word straight into the output, so it takes on the same assumption. I'll keep that visible in the header rather than bury it. The input bounds also carry over unchanged. eight_digits requires x < 10^8, and put_digits_before already reduces with % 100000000 before calling it.

Nothing else in the two files should change behaviour. In write_fixed4_before, first_digit still comes from end - 5 - whole_digits, so the padding and sign placement depend on the count coming out exactly as before. In put_shortest the count feeds point and magnitude, so an off-by-one there would move the decimal point. I still need to check whether any other file defines its own eight_digits or digit counter that could collide with the shared names.

Tests should cover the counter at 0, 1, 9, 10, and at every 10^k - 1 and 10^k up to the largest 64-bit value, which has 20 digits. They should check eight_digits on 0, on 99999999, and on values with leading zeros, comparing the result byte for byte with the expected text. End to end, the fixed-point array output and the report's shortest formatting should give identical strings for existing inputs, including integers above 10^8 that go through the eight-digit loop more than once.